When the main window's status bar has too little room, the quota, sent and received panels are cut down to a common width one pixel at a time. With a very narrow window or large panel widths this loop runs once per pixel of overshoot, and it does this on every layout pass. The result should stay exactly the same, but it should be reached directly instead of by stepping.

Today LayOutStatusBar, when whole exceeds room, repeatedly finds the widest of the fixed panels and decrements it and whole by one until whole fits. The net effect is a water-filling cap: panels narrower than some level keep their width, and the wider ones all end up at that level or one pixel above it. This costs one iteration per surplus pixel. I can compute the level in closed form instead. I sort the three widths ascending and walk them with the remaining room. At each step the fair share is what is left divided by the panels not yet placed. If the current panel is wider than that share, the share is the cap. Otherwise the panel keeps its width and I subtract it. If every panel fits, the cap is the largest width. Then I clamp each fixed panel to the cap and rebuild whole from the results.

One edge case is a negative room. I clamp it to zero, so the cap becomes zero instead of going negative. Integer division leaves up to two pixels unused, where the one-pixel loop would have used them on some panels. So whole can end up slightly under room, and the slack flows into the later room-to-spare step. The exact equality case still needs a look. Tests should pin down a cap where all three panels exceed it, a mix where one narrow panel keeps its width, zero or negative room, and that whole never exceeds room afterwards.